Exporting a report to TXT or DOC can lose or misreport the user's files. The DOC export deletes an existing document without asking, and if the helper program then makes nothing, the old file is gone. The TXT export asks once before overwriting, but a different name picked in the save dialog is never checked, so another existing file can be overwritten silently. A report that holds no document still goes through the export as if it had one. Both exports should ask before replacing any file, never touch existing files when nothing is produced, and say clearly when nothing was written.

Today ExportReportTxt works out B.txt from the report path. If that file exists, it asks whether to overwrite it. On a "No" it opens chooseTextFile and passes the answer through TextNameFromChosen, which drops an extension whose last point falls among the name's last four characters and then appends ".txt". The name it gets back is used without any further check, so a second existing file is replaced without a question. All of this happens before the report is even read. ExportReportDoc is worse. It removes B.doc up front so that an old document cannot pass for the new one, runs pagesmith on the report, and only checks afterwards whether a file exists. It never asks about replacing, and a failed pagesmith run leaves the user with nothing where their document used to be.

The fix is to decide on the target file in one shared place, ChooseExportPath, and to use it for both formats. It asks about the current path if a file of that name exists. On "Yes" it keeps that path. Otherwise it opens the save dialog and repeats the question with the new name for as long as that name also exists. A cancelled dialog or an empty answer returns nullopt, and then nothing is written. The dialog service turns into chooseFile, which takes a filter and a default extension, so the dialog itself supplies the extension. That makes the name-mangling in TextNameFromChosen unnecessary, and I remove it together with its test. The dialog asks nothing about existing files itself, because the export does the asking.

Before any question is put to the user, both exports read the report and check ReportHasDocument, which looks for a "#RESET" directive using ParseMarkupLine. Without one there is nothing to export. The user gets the kNothingWritten message, and no dialog or viewer opens. For TXT I also check after rendering whether the renderer actually wrote anything, since a document line might still produce no output. That relies on the renderer exposing a Wrote query, which I still need to check.

For DOC, the problem is that pagesmith writes its output beside the report it is given. Deleting first and checking afterwards cannot protect an existing B.doc. So I copy the report into a private folder under the system temp directory, run pagesmith on that copy, and read the document it leaves next to the copy. Only if that document exists and is not empty do I write it atomically to the chosen path. Otherwise the user sees kDocumentNotMade and their files are untouched. The folder class tries random names up to 100 times, reports failure through ok(), and removes itself on destruction, so every early return cleans up. If creating the folder or copying the report fails, that shows as a write error on the copy path.

Edge cases to handle: a chosen name that exists in turn; cancelling at the second dialog; the read of the report failing, which is still reported with ShowFileError and the read's own code; an atomic write of the final document failing; and the openers. OpenResult now receives the chosen path, not the default one, and the fallback messages quote that chosen path too.

The header has to document the new messages and functions, and the platform services need a chooseFile that applies the filter and default extension. The test recorder moves to a queue of dialog answers and to a pagesmith stub that writes beside its first argument. The tests should pin down several things. Declining to overwrite writes only the file finally chosen, and existing chosen names are asked about in order. Cancelling writes nothing. A report without "#RESET" shows the message, opens no dialog and writes nothing. pagesmith is never run on the user's report path. An existing B.doc survives a pagesmith run that produces nothing, and replaces it only after a "Yes".